Creation times reported by file handles and directory searches are just the last-write time, even on file systems that record a real birth time. So a file's "created" stamp moves every time it is written. A handle has also forgotten its file's name, so it reports fewer attributes than a search or a path lookup does for the same file. A copy that must not overwrite depends on hard links, which some file systems lack. Closing a handle while another thread is still using it can leave that thread working on a reused descriptor. All of these should behave as Windows callers expect.

Today every place that fills a creation time (FillFindData, GetFileInformationByHandle and GetFileTime) passes info.st_mtim through FileTimeFromTimespec. Linux does keep a birth time on many file systems, and statx with STATX_BTIME returns it. I'll put that in one helper that takes a directory descriptor, a path and flags. The search can then call it with AT_FDCWD and the full path, and the handle calls can pass the descriptor with an empty path and AT_EMPTY_PATH. The birth time counts only when statx succeeds and stx_mask actually has STATX_BTIME set, because a file system may answer without one. Otherwise the helper falls back to the modification time already in the stat buffer. For a dangling link in FillFindData, statx on the full path follows the link and fails, so the fallback uses the link's own info, which is what the rest of that function already reports. I'll also take the FILETIME epoch offset from the shared constant in time_api.h so this file does not carry its own copy of the literal.

GetFileInformationByHandle calls AttributesOf with an empty name because the handle does not know its name. I'll store the last path component in FileObject when CreateFile builds it and pass that in. Handle attributes then match what a search reports for the same file.

The descriptor lifetime is the harder part. FileObject currently closes m_fd in OnClose, during CloseHandle. If another thread is in the middle of a ReadFile on the same handle, it still holds the object, but the descriptor number is already freed and the next open can reuse it. That thread then reads or writes some other file. Closing in the destructor instead ties the descriptor to the last reference, not to the handle. The cost is that CloseHandle can no longer report an error from close(); I accept that, since Windows callers rarely depend on it. The destructor now always calls OpenFiles().Remove. An object that is still alive at exit can therefore be destroyed after a function-local static table. So the table becomes a leaked heap object, in the same way the comment says the handle table already lives.

In CopyRegularFile, the no-overwrite path uses link() to get an atomic check and move, which fails on file systems without hard links. renameat2 with RENAME_NOREPLACE does the same thing in a single rename. When it returns EINVAL (not supported there), I fall back to link(). Cleanup then comes down to one rule: unlink the temporary if the move failed or if it was linked. EEXIST maps to ERROR_FILE_EXISTS whichever route produced it. For the plain rename path this also turns an EEXIST into ERROR_FILE_EXISTS where ErrorForPath was used before. That is probably right, but it is worth a look.

While I'm nearby, GlobMatch allocates n+2 rows and skips i > n, but its loop starts at i = n, so that row is never touched. I'll size the matrix n+1 and drop the dead check.

Tests should cover these cases. On a file system with birth times, GetFileTime's creation time stays put after a later write and differs from the write time. Without birth times it equals the write time. A handle's attributes agree with FindFirstFile's for the same name, for example a name that AttributesOf treats specially. CopyFile with failIfExists onto an existing file fails with ERROR_FILE_EXISTS, keeps the target intact and leaves no temporary behind. A successful copy leaves exactly one name. Glob patterns with trailing and leading stars should still match as before.